The main window's commands for the program options and the element database stay disabled, because nothing at startup supplies the windows behind them. Users need to open these windows from the main window, and project windows need to reach the options window's discount templates page.

Right now main() builds the main window, assigns only the callback that opens a drawing in its own window, and then sets the interaction's parent. The main window holds std::function members such as PokazOpcjeProgramu and PokazBazeElementow, and its own comment says a command without one stays disabled. Nothing assigns them, so those commands stay dead. Project windows also need a PokazSkojarzenia entry that opens the options window on its discount templates page.

I could write more lambdas inline in main() next to the drawing one. But these windows need the interaction, the program data, the settings and the user settings from start. I would rather put that wiring in a TOknaProgramu object built on the main window and handed those four. It is probably owned as a child of the main window, so its lifetime follows that window. I construct it before interakcja.UstawRodzica, inside the same startup callback. A test should check that the options and element database commands become enabled after startup and open their windows, and that PokazSkojarzenia lands on the discount templates page.